The simulator's help text misleads in several places. The protocol table says every frame starts with a byte that names it, but it gives no hint that the bytes are hex or what "x" stands for. It says nothing about what happens when a data frame runs past the end of the chip. The --state description suggests the file is saved in the middle of a program run. The --block-time note does not explain why the host sees an extra block request. There is also no example of starting the simulator and pointing the CLI at it. The help should state accurately what the simulator does, so users can understand their test runs without reading the source.

Right now the usage text opens the reply table with "every frame starts with the byte that names it". That sentence clashes with the later section on frame recognition, which says the line has no markers and the first byte only decides the length. What the reader actually needs at that point is to know the values are hex and that x is a byte the simulator ignores, so I'll say exactly that. The notes under the table say that once a chip is full, no further block is requested. They leave out what a data frame past the chip's end gets as a reply. I understand it is answered with 01, programming failed, and the help should state this. I still need to check that against the handler so the text and the code agree.

In the --state entry, "after every erase, lock and program or auto exchange" can be read as saving during a program exchange. I believe the intent is atomic rewrites after erase and lock, plus one at the end of each program or auto exchange and never partway through, so a half-written image never reaches the file. I'll phrase it that way and check the save call sites to confirm that no write happens per block.

The --block-time note currently says that over 50 ms the end frame arrives before the next request, so the host sees no request past its last block. That hides the main point. The simulator cannot know which block is the host's last, so by default it asks for one more block, and the host sees that request after its own end frame. Only when the block time exceeds the host's 50 ms pause before the end frame does the end frame arrive first and cancel the pending request. I'll spell out that cause and effect rather than state a bare threshold. The 50 ms figure matches the threshold the note already gives, so I'm not adding a new number.

Last, I'll add a short example: start the simulator with --state and --verbose in the background, which prints a pty path, then run the CLI program command against that port. The /dev/pts/7 path is only illustrative. No behaviour changes here, but a test that feeds an overrunning data frame and expects 01 would pin down the new claim. A test that checks the state file is untouched partway through a program exchange would cover the --state wording.